The trailing comments after member declarations in the TDocumentCond header, and in similar dialog headers, are padded inconsistently. They drift out of line with the project's formatter output. The spacing should match what the formatter produces, so that formatting runs stop churning these lines and diffs stay about real changes.

In TDocumentCond the member declarations ComboBox1, ComboBox2, Edit1, Edit2, Edit3 and CheckBox2 carry trailing comments ("审核", "类型, sales only", "party" and so on). These are aligned by hand with extra padding. Other headers use a three-space gap before "//", and the formatter wants a two-space minimum from the longest declaration in the run. I only touch whitespace. Every comment keeps its text, and the ComboBox2 nullptr initializer stays as it is. Running the formatter fixes the whole project at once: it reflows other headers the same way and rewraps long expressions elsewhere. I am not hand-tuning a single file.

The only risk is changing meaning by accident, so the check is that the code builds identically and that a whitespace-insensitive comparison shows no differences. Running the formatter's check mode over these files afterwards should report nothing left to change.